Message boxes sometimes show characters as the empty box of a missing glyph instead of real text. The token time-out message, "Token timed out" followed by a line with a full-width comma before "Please login again", is one case. Text in the translated languages is at risk too: simplified and traditional Chinese, Japanese, Korean, Russian and Persian. Every character a message box shows should be drawn from some installed font. We also want a test that fails whenever any of these texts would fall back to a missing-glyph box, so the problem cannot quietly return.

The message dialog puts its text in a QPlainTextEdit, which `FindControl` locates by `CMessageDlg::kTextId`. The existing tests check buttons, answers and captions. None of them checks whether each character can actually be drawn. A full-width comma in an otherwise Latin string, or a whole line of CJK, Cyrillic or Arabic script, depends on font fallback. If no installed font covers a character, it shows as a box, and nothing reports it.

Checking `QFontMetrics::inFont` on the edit's font would be wrong, because it only asks the primary font. Text layout falls back to other families. So I lay out each block of the edit's document with a QTextLayout in `edit->font()`, the way the edit lays out its lines, and walk the resulting glyph runs. Each run carries the raw font it resolved to. A glyph index of 0 in any run means no font supplied the character. I collect the family names of such runs so a failure says where the box appeared. I iterate over blocks because the time-out text contains "\r\n", which the edit splits into separate blocks.

A count of 0 missing glyphs passes trivially if nothing gets laid out. So I also count glyphs and require at least half as many as the text has characters. The bound is loose on purpose: shaping in Korean or Persian can merge characters, and line breaks produce no glyphs, so an exact count would be fragile. Each script is its own data row, so a failure points to the language that broke. The dialog is inspected inside `WhenShown` and then accepted, so `ShowMessage` returns normally.

The user-interface header is now included from `token/` instead of `app/`, matching other includes that point there. Making the test pass probably depends on the dialog's font and on which fonts the machine has installed. That side still needs a look in the application and in the test environment.